A POP3 account whose server certificate does not verify, such as a self-signed one, needs to work end to end in the mail window. The window should ask the user, show why the certificate fails and its SHA-256 fingerprint, remember a "yes", and finish the receive. A later connection, such as the configuration window's test, should then log in without asking again. Today a second connection after the first one can fail at once, and nothing covers this path. Switching security between STARTTLS and SSL/TLS should also keep suggesting the matching port, 110 or 995.

The POP3 client holds one QSslSocket for its whole life, created in the constructor, and connectToServer only calls socket->abort() before reusing it. A socket keeps the error of its last connection, so any later wait on the same socket can end at once. I expect this to break the second connection after a certificate question, probably the configuration test that follows a receive, though I still need to check whether that test shares the client. I will give every connection a fresh socket in a private newSocket(). It aborts and deletes the old socket if there is one, creates a new QSslSocket parented to the client, and reconnects sslErrors to handleSslErrors. The constructor and connectToServer both call it. Qt offers no public way to clear a socket's error, and calling abort() already fails to do it, so replacing the socket is the simplest fix. I need to confirm that nothing still holds the old pointer or is inside one of its slots when it is deleted.

In the window test I start a Dovecot server with a self-signed certificate, set the config's security to "SSL/TLS" on its TLS port, and queue a yes. Then I check four things: the question mentions "self-signed" and "SHA-256", the received subject "Secured" reaches the grid, and no errors were recorded. That test needs testsupport.h for TestCertificates and DovecotServer.

Next, the configuration window should show SSL/TLS, and its test should report "Login succeeded: 1 messages waiting." using the remembered answer. The same window is also a good place to pin the port suggestion. With 995 entered, choosing index 1 (STARTTLS) should give 110, and index 2 should give 995 again. The command line gets its own test: it refuses, prints a trust hint with the fingerprint, and "trust" stores it.